Estimates and slice outputs each report their outcome through their own enum, and callers then translate it into the common Status with separate toStatus helpers. Both should report a plain Status instead, so callers and tests compare against one shared set of codes with no conversion step.

Today SolidEstimate carries its own nested Status enum (Ok, NoBox, Cancelled, GridTooLarge), and slice reports use a separate OutputStatus. The volume, weight and centre commands, the command-line estimate path and writeSlices map these through toStatus overloads. For a too-large grid it reaches for scanGridTooLarge with the grid dimensions. Keeping two parallel vocabularies in step with StatusCode means duplicated switches and a fallback to Unknown.

I'll make the status field a Status holding StatusCode, defaulting to NothingToDo where NoBox was. ok() becomes status.ok(), and callers return e.status directly or test isCancelled(). The too-large message still needs its grid detail, so the estimator probably has to build that Status itself. In this test the far-away control point must still report StatusCode::TooLarge, and the scanGridFits bounds around kMaxScanRows stay as they are.